The lossless-turn functions take the turn amount as a bare int, where 1, 2 and 3 mean 90, 180 and 270 degrees. Callers and tests can pass meaningless numbers, and a call such as TurnJpegFile(path, 1, …) doesn't say what it does. The turn amount should be a named quarter-turn type so call sites read clearly and every test covers each real turn.

Today the crop-permission test loops over the literal list {1, 2, 3}, passes each value to rotate::TurnJpegFile, and prints it directly in EXPECT messages. Its final check passes a plain 1. Since the rotate API is moving to rotate::QuarterTurns, these int literals won't convert implicitly. A scoped enum rejects them, and that rejection is the point, because it stops an arbitrary int from slipping in as a turn count. So the loop should run over the shared rotate::kTransformValues list instead of a hand-written {1, 2, 3}. That keeps all the tests covering the same set of turns. The final whole-block call should spell out QuarterTurns::One.

A scoped enum doesn't stream into gtest messages, so I cast with int(transform) in the failure output. That keeps the diagnostic as the same number as before. I'm not adding ad-hoc helpers here. The same conversion is needed in the other test files: the jpegtran angle helpers compare against QuarterTurns::One and Two, and the zero-turn cases use QuarterTurns::None. Invalid input stays reachable on purpose through an explicit QuarterTurns(7), and that case should still return EINVAL. The test itself still pins down the same behavior: trimming a gain map is refused without permission and leaves the file untouched, it succeeds with permission, and whole-block images need no permission.